The server now answers status queries: out-of-band datagrams that begin with four 0xFF bytes. The fuzz harness that drives the server's datagram handling does not yet cover them. It assumes every reply is either a JoinReply or a quit acknowledgement, so a legitimate status answer would look like a failure. The fuzzer should also exercise queries and check that each one gets at most one well-formed answer datagram.

Today check_replies reads what a client received. It accepts a reply of QUIT_ACK_SIZE whose first byte is QUIT_ACK_BYTE, and otherwise requires exactly JOIN_REPLY_SIZE. The receive path now routes any datagram that is_out_of_band recognises to handle_query, and the receive buffer grows so queries have room for their challenge. The fuzz input's arbitrary bytes can therefore hit that path, and any answer would trip the JOIN_REPLY_SIZE check. I'll include protocol/query.h and classify an out-of-band reply before falling through to the join-reply check. I put it after the quit-ack test, which keys on size alone.

For an out-of-band reply I parse it with parse_out_of_band and require its kind to be InfoResponse or StatusResponse, since the server must never echo back a request kind. I also require the length to stay within QUERY_MAX_DATAGRAM, because the answer must fit in one datagram. A query may also get no answer at all, for example one without a valid challenge. That needs no extra check: nothing arrives, and the loop ends when n < 0. The header comment should mention status queries alongside joins and key events. The existing invariants still hold across query traffic: slot limits, no duplicate addresses, and snapshots parsing back whole. Whether the fuzzer can reach handle_query through ServerRun still needs a look.